The test suite should build cleanly with warnings on. Today several assertions sit in bare `if` statements, which some compilers flag as an ambiguous else. The help-screen Esc test should also feed its keystrokes the way the program actually receives them.

GoogleTest's EXPECT macros expand to an if/else internally. Writing `if (!onFrame(x, y)) EXPECT_EQ(...)` without braces therefore gives a dangling-else warning under stricter settings. The code is correct, but the warning is noise and would fail a warnings-as-errors build. Bracing the body is the usual fix. Rewriting the condition would not remove the macro's else from inside the unbraced outer if, so it would not help. The same pattern appears in the palette and button-row tests, so I will brace those too. The parameterized palette case also probably wants a readable name in failure output.

In the Esc test, each `press` call probably feeds one key and runs the program before the next one. I want to queue "H", F1 and Esc with `key` and then `run()` once, so the three keys arrive together as they would from a fast typist. I still need to check that `key` and `run` behave that way in the fixture. The assertions must stay the same: tiling off, grid shown, no copy pixels off the frame, and 15 at (189,49) and (206,66).